The profit analysis recomputes everything on every request. Each list or summary call reads every order fact of the period, converts it, and shares out the day figures again. It also backfills the facts of older settlements first. On a large book this makes the analysis slow, and the summary and each page pay the whole cost every time. The analysis should instead read order figures that are kept per currency and reworked only when their days change. Settlements imported before order facts were kept must still count in those figures.

Today each_order_fact takes a db::Db and does two jobs. It first finds every amazon_settlements row of the org that has no row in settlement_order_facts_kept. For each one it runs keep_order_facts in its own transaction. Then it streams the facts of the UTC days from..to to the visitor. The analysis calls it on every read. The coming order figures will be worked out per currency and per dirty day, so reading facts has to happen inside the transaction that builds them. That means the reader must accept a db::Sql, and the backfill cannot sit inside it.

I am splitting the backfill into keep_older_order_facts(db, org_id), which still uses one transaction per settlement. The reader becomes each_order_fact over db::Sql. The backfill has a subtle gap. ensure_day_figures will mark order figures stale for the days it claims, but an older settlement's days may have been claimed long before its order facts existed. Nothing would ever mark those days for the order figures. So, in the same transaction as keep_order_facts, I insert into settlement_order_figure_dirty one row per distinct day of that settlement's facts. I do this for every target_currency found in settlement_figure_versions for the org, and use ON CONFLICT DO NOTHING so an already-marked day is harmless. A currency with no version row yet gets nothing, which is probably fine because its first read should build from scratch. That assumption still needs a check in the order figures code.

Callers must now run keep_older_order_facts before reading. The profit analysis needs updating for this, and any other user of each_order_fact still needs a look. A test should import a settlement, remove its kept marker and facts, and read figures in a currency. It should then run the backfill and check that the settlement's days appear as dirty for that currency and that the next read includes its orders.